Parsing large JSON documents is slower than it should be. Every container is created empty and then grown as values arrive, so each one costs several allocations and leaves unused slack. Every member name is decoded and looked up in the shared name table, even when it repeats throughout the file. I want the reader to allocate less and handle repeated names more cheaply. Nothing visible may change: a failed parse must still keep everything read before the error, parsed documents must still accept any later edit, and shared names must still be reference-counted correctly.

Right now the reader descends into a container as soon as it sees the opening bracket. It appends each value through AppendObjectValue or AppendArrayValue, and the container's storage grows by its usual delta. Each member name without escapes is converted into FScratch and then passed to FIdents.InternView. That is a full decode, a hash and a table walk every time, even when the same name appeared moments earlier.

I plan to build each container only once its closing bracket is read, when its entries are known. The header and its storage then go into a single malloc'd block, sized exactly. That means one allocation instead of two or more, and no slack. I considered simply reserving more space in the grow path, but the entry count is not known at the opening bracket. I also considered an arena for the whole document, but every container has to stay individually freeable, extractable and cloneable, and an arena would break that. For names, I want a small cache of recently seen raw name texts in front of FIdents. Its references are counted in bulk: a pending count is added to the name's real count at eviction, at the end of the parse, and in the reader's destructor. FIdents holds each name during the parse, so the real count never reaches zero in the meantime.

The embedded block is where the danger lies. If storage lives inside the container's own allocation, then any later SetCapacity, growth, Delete/Insert, Assign or destruction must never free that pointer on its own. It has to move the entries out to a fresh block, or release the whole block, and nothing else. Base-object allocation should go through malloc/free so the combined block and ordinary objects are freed the same way. Then every capacity path needs a look to make sure it respects the flag marking embedded storage.

On the error path, containers that are still open hold their entries in the reader's buffer and not in the tree. When an exception unwinds, the reader must attach everything read so far to every open level, at any depth, so the document looks as it does today. Pending name references also have to be settled on that path; otherwise a shared name's count is short once the parse ends.

I'm adding three sets of tests. The first is a table of broken inputs, each with the exact text expected to survive: deep arrays mixing objects, a nested object cut after a name, a missing comma inside nested arrays, trailing garbage after a complete value, and a name with no value. The second takes a parsed document and applies each kind of edit: growing the root, an array, or an object; shrinking; emptying to capacity zero; deleting and inserting; assigning a longer array; assigning the root into a child object; and extracting and dropping a child. Each edited document must serialize correctly, and so must its clone. It should run under ASan so bad frees show up.

The third pins down reference counts. It parses 3000 objects, each with a common "k" and a second name chosen from 1, 3 or 1000 distinct names, so the last case pushes names out of the cache. Each case runs as a whole document and as one truncated inside a final object that was opened but has no member. The count for "k" must be one per member plus the local handle, and the second name's count must be the ceiling of 3000 over the number of distinct names, plus one. Any reference left pending, or counted twice, would break those exact numbers.